The held-out spring sheet test checks only the diagrams, views and EN 15800 drawings, so the Quick 3 sheet goes untested. Every held-out spring should also produce a readable Quick 3 sheet whose text stays on the sheet and is included in the same check.

The test loops over HeldOutSprings. Inside the block guarded by AbortFlag == 0, it writes the EN production drawing through DrawProductionDrawingEN and adds the path to en. It then requires at least 10 entries in en and checks every file in cad plus en for missing or off-sheet text. The Quick sheet, drawn by DrawQuickSheet, is never written, so any overflow or bad picture on it goes unnoticed. I write it in that same branch under the name suffix "_quick3". I reset G().AbortFlag to 0 first so that a leftover abort from the EN drawing cannot stop it. It also goes into en, which means the existing all-files loop covers it.

Because the Quick sheet is written only where the EN drawing is, the floor for en doubles from 10 to 20. I update the comment to name the Quick 3 sheet. Two fixes elsewhere let these sheets pass. The feder, zebl1 and zebl2 pictures are now drawn no shorter than block length Lc when Lc is finite and positive. The wrapped tail of the ends text in DrawResultTextBlock is now fitted to kRoom.